The sources no longer match the project's updated formatting rules: some lines run past the narrower column limit, includes are not in case-insensitive order, and trailing comments use extra spaces. I want the code reformatted to match those rules with no change in behaviour.

In the translate command, two spots run past the narrower line limit. One is the usage message written to err when no TEXT is given. The other is the registration initialiser, where the help string and runTranslate share a line. Other files have the same kinds of problems. Long UpsertTeam, UpsertPlayer and UpsertGame calls need rewrapping. TdmMain.h is sorted after TPlayerDirectory.h because of plain byte order. A few trailing comments have three spaces before the slashes. Fixing these by hand is error-prone, so I will run the formatter over the whole tree and not hand-pick lines.

The usage message is the one place where meaning could slip. I will split it into two adjacent string literals, and the compiler joins them back together. The split must stay exactly byte-for-byte, so the text a user sees keeps the space between "--lang" and "CODE". The registration entry only rewraps the same three values. The existing CLI tests, such as the translate and db import-update cases, should pass unchanged. A format check would then probably report nothing left to fix.